WMV (ASF) sources cannot be joined or cut yet. The engine table that the core and korvel-cli choose from has no WMV entries. Users need both a lossless WMV join that copies samples unchanged and a WMV reconstruct path. Clips must line up sample for sample, with no gaps or overlaps.

Today BuiltEngines() builds a static table once. It registers factories for the AVI reindex, FFmpeg and MP4 lossless engines, and the last one is FfmReconstruct. Each factory takes an IMainThread and returns a shared producer thread. A job asking for a WMV engine therefore finds no factory. The producer threads for WMV lossless and WMV reconstruct are written separately. What remains here is to include their headers and register them under TEngine::WmvLossless and TEngine::WmvReconstruct, in the same lambda form as the existing entries. I am not adding a separate lookup path, because the table is the one place every caller already resolves through.

The enum values and the selection logic that maps the ASF container kind to these engines probably need to exist or to be checked elsewhere. A test should run a real join through the core and the CLI. Clips should start off, on and past key frames. The test then compares per-sample checksums against the expected video frames from the preceding key frame, checks that times increase across clip boundaries, and confirms the output is readable by ffprobe and other readers.